On the temperature select screen, painting the titles and buttons seems to trigger yet another paint, so the window keeps redrawing its text even when nothing has changed. It should stay quiet once painted, because endless repainting wastes CPU and causes flicker.

When the window is first painted with a dryer configured via Dryer(1, 1, true), it hides the plenum buttons and shows the grid. My guess is that something in the paint path that sets titles or button text, or changes their visibility, invalidates the window again even when the value is the same. That would queue a fresh paint every time. Once the paint handler is done, the message queue should not produce more text output. The fix probably belongs in the paint handler or the helpers it calls. They should change text or visibility only when the new value differs, or avoid invalidation during paint, instead of suppressing paints further up. I still need to check which call does the invalidating.

The test should pin down the steady state. It loads English, sets up the dryer, paints everything, and pumps until idle so the first paint's side effects settle. Then it clears captured text, pumps again, and expects CapturedTextCount to be zero. On failure it prints AllTexts so I can see which strings were redrawn.